Today the exporter writes one company's depreciation data per run, through the dialog or a preset output path. Users need to export several companies in one unattended run, selected on the command line with `--companies`, each written to a path taken from an output pattern. A batch request that is refused before anything is written should exit with its own status, 2, so scripts can tell it apart from a stopped export.

The application class holds a report path, a report and a run outcome. Its outcomes are done (0), stopped (1) and diagnostics (3). InitInstance runs the dialog and then a single export. To run a batch, the class needs to carry the parsed request: the company selection, the output pattern, the job count and the report path. main builds that request after checking the selection and the pattern. I will store a copy in a unique_ptr set by SetBatch, so an unset pointer means "no batch" and the present single-export path stays unchanged. I will also add a bad-request outcome with value 2, which main maps to exit status 2. This keeps refusals such as an unusable selection, found before any file is written, separate from stopped (1).

In batch mode the report path goes in the request, not in SetReportPath, and the preset front end is skipped because the pattern gives every path. The batch probably relies on the per-company walk that ClDepreciation can now take with its own company. InitInstance still has to branch on m_pBatch; that part is elsewhere. Tests should check that each selected company gets its own file, and that a refused batch writes nothing and exits with 2.